The scan-session functions that report failure through a returned std::expected can be called and their result silently ignored. A dropped liveness check or refused status transition then goes unnoticed. Ignoring these results should draw a compiler warning so such mistakes get caught at build time.

Four functions in the operations section return std::expected<void, ScanErrorKind>: scan_session_liveness, scan_step_live, advance_scan_status and set_scan_status. Nothing stops a caller from discarding that result. For advance_scan_status that means a transition refused because the current status differs from "from" would look like it went through. I mark these four [[nodiscard]] in the header declarations, which is where callers see them. Other nearby functions are a different case. scan_session_is_live returns a bool, fail_scan_status returns a ScanError, and scan_receipt_snapshot returns a ScanReceipt, so dropping their results is less likely to hide a failed operation. close_scan_session returns void. I leave all of these alone for now.

Adding the attribute will probably surface existing call sites that ignore the result. Each one needs a look, and builds with warnings-as-errors may fail until they are fixed. Some callers should propagate or handle the error. Where ignoring it is really intended, the caller should say so with an explicit (void) cast. There is no runtime behaviour to test. The check is the build itself: it should be clean of nodiscard warnings once those call sites are fixed.